Today a block list file with more than 10,000 numbers does not load at all. An older phone or a hand edit can write such a file, and the user then sees an empty list and gets no blocking, even though the file is still on disk. What I want instead: the first 10,000 entries load in their order and block their callers, and anything past that is ignored. A list that full takes no new number and writes nothing. Once a number is removed, there is room again, and the next save writes the list as it was shown plus the new entry.

The block list loader currently refuses a file whose record count is past the most the record file allows. The old test pins this down. It writes one entry, extends the file to 10,001 entries, and expects Load to return 0, the count to be 0, and the file to keep its size. So an oversized file reads as empty, and every caller it names gets through unblocked. Keeping the file untouched protects it from being saved over, but the user still loses the blocking for as long as it lasts. The ringtone rules and call options files, which use the same record-file base, behave the same way and are changing in step.

The better behaviour is to read the first kQorMaxRecordFileRecords records and stop there. This means the record reader takes a prefix instead of rejecting the whole file on its size. Load should then return 1, and the list reports IsFull. I could instead treat an oversized file as corrupt and delete it, the way a file without a whole entry is handled. That would throw away ten thousand good numbers, so I keep the file as it is.

Once a list can load already full, the full case has to be tight. Add on a full list must return 0, must not take ownership of the entry (the caller deletes it), must write no bytes, and must leave the Blocklistchanged counter alone. Before any removal, the file bytes must equal what was there. After a Remove, one Add fits. The save that follows writes exactly the shown list: entries 1 through 9,999 and then the new one. The stray 10,001st record drops out of the file at that point, and the counter moves by two, one for the remove and one for the add. The page tests are being reworked too. "+ New" and "+ Contact" should say the list is full up front, in their own box, rather than after the user has typed or picked a number.

For the test, I build 10,001 distinct numbers, 555 followed by five digits. That way I can check the order of the first and last loaded entries. I also use Matches to show that callers 555 00000 and 555 09999 are blocked while 555 10000, the entry past the most, is not. Then I check the refused add, with FindNumber finding no "777", identical file bytes, and the counter still at 5. After one remove and one add, a fresh CBlockList should load 10,000 entries running from 55500001 to 777, and the counter should be 7.